The transfer tests launch the receiver emulator with their own hand-written fork, pipe and exec code. That is low-level process handling buried in one test file, and other tests that need to run a helper program cannot reuse it. Stopping the emulator also waits for it with no time limit, so a stuck emulator can hang the test run. The settings-image test helper is another misfit: it lives with the window-test support even though it is a workspace fixture. The tests should use shared, bounded process and fixture helpers while checking exactly what they check today.

Right now the transfer test file defines a SimProcess class. Its constructor makes a pipe and forks. The child points stdout at the pipe and stderr at a log file, then execs toppy-sim from the build bin directory with the given options. The parent reads the first line the emulator prints, which is its serial port. That read goes one byte at a time, with a 10000 ms poll before each byte. Stop() sends SIGTERM and then calls waitpid with no timeout, and the destructor calls Stop(). Because of that, the file pulls in fcntl.h, poll.h, sys/wait.h and unistd.h just for this class.

The main need is reuse. Starting a child program, reading a line of its output with a timeout, signalling it and waiting for it are generic jobs, and the project has a shared process helper in child_process.h. The waitpid call is the weak spot: if the emulator ignores SIGTERM or stalls while writing its dump, the test blocks forever instead of failing. So I'll construct a ChildProcess from BuildBinDir() plus "/toppy-sim", the options and the log path. I'll read the port with ReadLine(10000), turning a missing line into an empty string with value_or(""), so the existing ASSERT_FALSE still reports "the emulator did not start". Only signal.h stays, for SIGTERM.

I considered keeping SimProcess as a thin wrapper around the shared helper, but it would add almost nothing. Instead I'll keep the one thing that is specific to these tests as a fixture method, StopReceiver(). It sends SIGTERM through Signal() and then calls Wait(10000). The comment on that method should explain why stopping matters: with --dump, the emulator writes the receiver's memory into dir on the way out. The tests read eeprom.bin and loader.bin right after stopping, so the wait has to finish before those reads. The two call sites that used sim->Stop() will call StopReceiver(), and the sim member becomes a unique_ptr<ChildProcess>.

There are edge cases to check. If an assertion fails before StopReceiver() runs, the old destructor killed and reaped the child. I still need to look at whether ChildProcess's destructor also terminates and reaps its child, so that a failing test does not leave an emulator running. If the bounded Wait times out, the later file comparison will fail, which is better than hanging, but I should look at what Wait does with a child still running after the timeout. The old comment about the first printed line being the port moves into StartReceiver's comment, since that is where the line is now read.

On the fixture side, SettingsImage(variant, seed) leaves the WindowTest support header and source. It is a workspace fixture, not window support. The source then no longer needs flash/layout.h or flash/packing.h, and both those includes come out of it. The function should be declared in workspace_fixtures.h and defined alongside it with the same body. Every test file that calls SettingsImage needs that include; I'm adding it here and to another test file that calls it. I should search for any remaining callers so nothing breaks at link or compile time.

No test behaviour should change, so the existing transfer tests are the check. ToToppyAsksForAMissingSystemIdFirst still compares eeprom.bin with the workspace EEPROM image after stopping. ToToppySendsTheCheckedPresentComponents still compares loader.bin and eeprom.bin, and anything else it checks against ReceiverMemory::Builtin(406). If those pass, the dump was flushed before the stop returned. The shared helper deserves tests of its own for reading a line with a timeout and for a wait that runs past its timeout.